A profile file names the avatar image by path, and that path can point at any file on the machine: an absolute path elsewhere, or one that climbs out with "..". Such a file should be neither drawn as the avatar nor uploaded. Only images inside the player's profile folder, where the program itself puts avatars, should be used.

The avatar path is probably used as it stands today, both when drawing the custom avatar and when turning it into Base64 for upload. I want one check, next to FindUiAsset, that both callers share: drawing through DrawBoundedImage and upload through Base64File. It takes the image path and the profile folder, makes both absolute with lexically_normal so no ".." is left, and returns the absolute image path only when it lies under the folder, else empty. A raw string prefix test would accept a sibling folder whose name starts with the profile folder's name, so I compare path components instead. On Windows names match without regard to case, so each component goes through CompareStringOrdinal with case folding on, after a size guard so the lengths fit in an int.

Edge cases: empty inputs, or a failure from fs::absolute, give empty. A folder path ending in a separator yields an empty last component, which I skip. The folder itself, with nothing left below it, is rejected. Tests should pin a relative path inside the folder, a ".." escape, an absolute path elsewhere, a case-only difference, a sibling with a shared name prefix, a trailing separator, and the folder itself.